At the table, a refused action gives only a brief visual sign at the card or button. The player is not told why the move was refused: wrong suit for the lead, nothing selected, a cover that does not beat the led card, no hand card picked, or the wrong number of cards picked for giving up. There is also no way to look back at the trick that was just taken. The player should learn the reason for a refusal from the hint line. They should also be able to bring the last trick back over the middle of the table and close it again from the keyboard.

Today RefusalSign holds only a place, a slot and a serial, so the view knows where to flash and nothing more. The refusal calls in Trick are made at points where the cause is plain: the lead-suit check, the empty selection in playSelection, coverLedCard, and the count check in pressDiscard. Only the place and the slot reach the state. In coverLedCard one boolean currently merges "a card is picked" with "it beats". I want to split those so the state can tell CoverDoesNotBeat apart from NoCardPicked. So I give RefusalSign a RefusalReason and a count. For DiscardCount, the count is the number of led cards still uncovered, so the hint can say how many cards to pick. Both fields go into the defaulted equality, so a change in them is seen as a state change. The hint text itself probably comes from the engine and still needs a look.

For the last trick I add a LastTrickView to TableState. It carries a shown flag, the led pictures, the cover pictures (a face that beat the card, or a back for a card given up), who took the trick, the points and a caption. Keeping pictures rather than cards lets the view draw it directly. The test runner can then read it as "led … cover … by human|computer points N", with given-up cards reading as `back`. Tab joins TableKey as the toggle. While the trick is shown, every click should land on it, which needs a LastTrick hit target in the scene.

Tests should pin down each refusal reason and the discard count in the hint. They should check that a fresh game reports the last trick as `hidden` and that Tab shows the right led and cover cards, taker and points. A second Tab, or a click, should hide it again.